The start-up benchmark reports peak memory and bytes per catalogue entry, but it says nothing about how many page faults the start-up causes. I want the memory summary to also print the count of page faults during start-up. Resident size alone hides how much memory churn the scan does.

The memory summary in PrintGame prints peak memory, memory before the start-up, the entry count, and bytes per entry with the start-up share. All of these come from StartUpFigures, which the child process fills and writes as one line for the parent to fscanf. Getting a fault count into the printout means carrying it through that whole path. I need a new field in StartUpFigures, a getrusage reading of ru_minflt, one more value in the child's printf, and one more value in the parent's fscanf, with the expected read count rising from 8 to 9. The printf in the child and the fscanf in the parent must list the fields in the same order.

I count only minor faults, since that is what getrusage's ru_minflt gives. I take a delta: the field is set to the negative of the reading just before RunPelagrim and the current reading is added when the first event arrives. That way faults from building Program and from process setup are left out. The first-event handler probably runs only once per run, so adding there should be fine, though I need to check that. Printing then only means one extra %ld in the summary, fed from s.Faults. A test should check that the child-to-parent round trip parses all nine values and that the reported fault count is not negative.